Several window tests each carry their own copy of two keyboard routines. One puts text on the clipboard and pastes it into a control. The other picks a combo-box item by pressing Home and then Down. The copies drift apart: one test pastes with Ctrl+V instead of the platform Paste sequence. I want a single shared way to do both, so every test drives the window the same way a person would.

The shared test header already declares helpers such as Replace and TypeText. Meanwhile, the base-conversion test pastes with QClipboard plus QKeySequence::Paste and has a static Choose that presses Down from 2 up to the base. The common-divisors test has its own Paste that uses Qt::Key_V with ControlModifier. The approximate-root test keeps a ChoosePlaces in an anonymous namespace, and its comment wrongly says it opens the list and clicks the item. I'll declare Paste(QWidget*, QString) and ChooseItem(QComboBox*, int) next to Replace, forward-declare QComboBox, and define both in the helper source.

Choose becomes ChooseItem(list, base - 2), since index 0 holds base 2. It keeps its check on currentText, which pins down the offset. The divisors test's own helper must be renamed, to PasteOver, so it no longer hides the free Paste. The QClipboard includes then move out of the test files.